A panel's window does not repaint when its contents change. Creating a control, or setting a control attribute such as its value or label, leaves stale pixels on screen until something else forces a redraw. The window should reflect every visible change to a panel promptly.

In this file, newCtrl appends the control to the panel's controls and tab order and puts it at the front of the z-order, then returns. setLockedCtrlAttribute sets a control attribute inside withControl and returns whatever a->set gives back. Neither tells the window layer that the panel's picture is out of date. Windows now paint from the engine's own picture of the panel, so the window keeps its old contents until it is invalidated. The fix is a call to panelLooksChanged(m, panel) after the model changes. In setLockedCtrlAttribute I need the Model, so the lambda's unused Model& parameter gets the name m.

I only call it when a->set returns 0. A rejected value changes nothing, so there is no need to invalidate. I considered calling it from each attribute setter, but one call site covers them all, in the same way SetPanelAttribute does it. The call runs with the model lock held. InvalidateRect does not wait for the owning thread, so this should be fine, though I still need to confirm it. Tests should pin down two things: after a control is added or an attribute is set, the panel repaints with the new state, and a failed set causes no invalidation.